The canvas and font-stock tests check thrown engine exceptions through a local helper. It glues the message and the "where" into one "message|where" string, or returns "no exception". When one of these checks fails, the output is a single merged string. It does not show whether the wrong type was thrown, nothing was thrown, or only the message or location differs. Each test file also carries its own copy of this logic. I want these expectations to use a shared test-support way of asserting an exception's type, message and location, so failures read clearly and the pattern lives in one place.

Right now the test file defines a template, Failure<E>, that runs a callable and catches E. It returns e.GetMessage() + "|" + e.GetWhere(), or the literal "no exception" if nothing is thrown. Every check then compares a hand-built expected string with EXPECT_EQ. Examples are "Must call SetShaderPair() before using a canvas.|class korvane::canvas::CCanvas" and "Font not found : 'NoSuch'|class korvane::canvas::CFontStock".

This has a few weaknesses. An exception of a different type isn't caught by the catch clause, so it escapes the helper and aborts the whole test, which may contain many more assertions. A mismatch shows up only as a diff of two concatenated strings, and the reader has to split them on the pipe by eye. The message and location can't be reported on their own. The "no exception" sentinel could also, in principle, collide with a real message. And the class-name strings repeat on nearly every call.

The fix is a shared helper in test support, included as "support/ExpectThrow.h". It takes the exception type as a template argument, then the callable, the expected message and the expected where. I'm assuming it reports "nothing thrown", "wrong type", "message differs" and "where differs" as separate failures. I still need to check ExpectThrow.h to confirm it does that rather than just wrapping the same string comparison. Keeping Failure locally would only mean another file grows its own copy later.

I'll hoist the two repeated location strings into file-level constants, kCanvas and kStock. Then each call site reads as type, message, owner. The class-name text stays byte-for-byte the same, so the assertions pin exactly what they pinned before.

A few edge cases need care. The loops over Calls pass each std::function-like element straight to the helper, so it must accept a const callable by reference. The EInvalidFileFormat case expects an empty where; the old string was "Invalid font file: bad\\broken.kvf|". That has to become an explicit empty-string expectation, not a skipped check, so a later change that starts filling in the location still gets noticed. Default EException was the old template default; the new calls name it explicitly, which is clearer. The surrounding checks stay as they are: device->draws, device->calls, the GetFontCount expectations, and the plain EXPECT_THROW on stock->Get("broken").

Other test files that copied the same Failure pattern probably want the same move. I'll need to look for them, but that doesn't block this file. The helper itself should be covered by its own tests. Those should show that a matching throw passes, and that a missing throw, a wrong type, a wrong message and a wrong where each fail with distinct output. Here the existing assertions just keep their meaning: the shader-pair guard and null-texture guard come from CCanvas, unknown fonts from CFontStock keep the caller's spelling, and the bad kvf file reports its path with no location.